When sounds are prepared with --loudness, a sound held back by the -1 dBFS peak ceiling gets a warning, but nothing tells the user what target every sound could actually reach together. With --limit, a sound that still falls well short of the target gets no warning at all, and any notes the preparation records about a sound are never shown. I want a per-sound warning for a real shortfall under --limit, the notes shown for each sound, and, once all sounds are prepared, one piece of advice giving a loudness every sound reaches in full and the alternatives.

Today WarnAboutLoudness knows two cases. It warns when a sound could not be measured, and it warns when ceilingReached is set, reporting loudnessAfter against options.loudnessLufs. When --limit is given, a limiter is meant to hold the peaks instead of the ceiling. A sound can still end up below the target because it is as dense as the limit level allows, and that case falls through silently. I will add a third branch for it, taken only when options.limit is set and loudnessAfter is more than a tolerance under the target. I am setting that tolerance to 0.5 LUFS in a constant, so the small misses left by the limiter's trials do not each produce a warning. The message names the --limit dBFS value so the user can see what constrained the sound.

The preparation record now carries notes, probably from the residue, stereo-cancellation and audible-limiting checks elsewhere. PrepareDefinedSound should pass each one on through Advise, prefixed with the sound name and file, right after the loudness warning and before the range is reserved.

A per-sound warning does not answer the practical question: what --loudness would fit all of them? AdviseLoudnessReach runs once over s.Prep.records. It skips refused and unmeasured records, counts the measured ones and the ones with ceilingReached, and takes the lowest reachLufs. It returns early when --loudness is off, when --limit is on (the ceiling is then not what stops sounds), or when nothing was stopped. Returning when nothing was stopped also guarantees the HUGE_VAL starting minimum is never printed, because a stopped sound is always a measured one. I floor the minimum to a tenth instead of rounding it. Rounding could give a figure slightly above some sound's reach, while flooring gives one every sound reaches in full, including for negative values. The advice is not tied to a source line, so it uses line 0. The header needs the declaration, and I still have to find where preparation of all sounds finishes and call it there.

Tests should pin down several things. The limit shortfall warning must appear beyond 0.5 LUFS and not within it. The summary must be absent with --limit or when no sound hits the ceiling. The counts must exclude refused sounds, and the printed figure must be the floored minimum.